The plugin sets up its globals block at startup but never registers anything with the host. As a result, no filter and no About menu item appear, and the host never sends those messages. Startup should make both available to users, and any registration failure should be reported to the host.

Right now HandleStartup allocates the globals block, resets it to a default PluginGlobals, stores it in message->globals and returns kNoErr. Nothing tells the host that this plugin provides a filter or an About item. The dispatcher already routes filter Go messages, and I'm adding routing for the menu caller's Go and the filter's get-parameters selector. Those routes only matter if the items exist, so startup has to register them. The globals have to be valid first, because the registration calls probably store the handles they receive in gGlobals. The reset comment says no handle is valid before it is registered, so the registrations have to come after that reset.

I register the About item first and return its error right away. If that fails, the filter is never attempted. I would still need to check whether shutdown releases a handle that was only partly set up. The registration helpers live in a separate registration header so the handler file doesn't collect host-specific details. A test should check that a successful startup registers both items. It should also check that a failure in the About registration is returned unchanged and skips the filter registration, and that a failure in the filter registration is what startup returns.